If the TApplication constructor fails, for example because the common controls cannot be initialised, the global Application pointer is left pointing at an object that was never constructed, and OLE stays initialised. A failed construction should leave no dangling global and no OLE initialisation behind.

Right now the constructor first sets Application = this and then calls OleInitialize. After that it does the remaining setup inline: InitCommonControlsEx, which throws EError on failure, then loading the icon, and probably creating the window. Any throw from that setup escapes the constructor, so the destructor never runs. That leaves the global pointing at a dead object and skips the OleUninitialize that the destructor would normally do. I could guard each step separately, but that gets unwieldy.

Instead I'll move the fallible setup into a private CreateHandle method, declared in the header, and call it inside a try block. The catch uninitialises OLE only if oleInitialized_ is set, then rethrows. Application is assigned only after CreateHandle succeeds. I still need to check whether anything reached from CreateHandle relies on Application already being set; a window procedure that handles creation messages is the likely candidate. A test should make the setup throw and then check that Application is still null.